The message thread can only sleep until a message arrives or its descriptor becomes readable. Subclasses such as the serial send thread need to hold commands back and act at a chosen moment, for example when the line is nearly free. That needs a timed wake-up without polling or extra threads.

Right now the MsgThread's waitForWork blocks with no timeout. It either does a cv_.wait until the queue is non-empty or a poll with -1 on the wake descriptor and idleFd(). A subclass that wants to act later has to post to itself or run its own timer. The send thread is about to start holding commands while the line drains, so it needs this. I'll add two virtual hooks to MsgThread. dueAt() defaults to time_point::max(), meaning wait for messages alone, and onDue() defaults to doing nothing. The header gives them inline default bodies and says they are asked again after every message and every onDue(), because the deadline moves as work comes in. A default of max keeps every existing subclass behaving exactly as before.

In waitForWork, when the deadline has already passed I call onDue() and loop. Otherwise I use wait_until on the condition variable, or ppoll with a timeout clamped at zero. A timeout (n <= 0) has to loop back and recheck, so it never reads revents. Tests should pin down that onDue fires once the deadline passes with an empty queue, that messages still take precedence, and that a default subclass never wakes up on a timer.